When the main window opens on a screen where its scroll panels need scroll bars, the program chart is laid out a second time after those bars appear. The start-up test does not catch this: it skips itself on such screens. The chart should be laid out only once at start-up, at the view's final size, on every screen. The test should check this rather than skip.

Today the start-up test counts resize events on the chart view itself. If any QScrollArea ends up with a visible horizontal or vertical scroll bar, the test skips, because the bar arrives after the first layout and resizes the view again. Each time the view is resized it passes the resize straight to QChartView, and the chart lays out all its points again. The fix in the view is to defer that work: note that a resize is due and follow it once, before the chart paints, on its own layout request, or when asked where a point lies. The test has to move along with that. Counting resizes of the view no longer measures the expensive part. What matters is how many times the chart, the graphics widget, is resized. So I install the counter on view->chart() and count QEvent::GraphicsSceneResize as well as Resize.

The skip goes away. After Settle I grab the viewport, which forces a paint and so the deferred fit. Then I expect exactly one chart resize. I also expect chart()->size() to equal QSizeF(view->size()). That pins the outcome: the one layout happens at the view's final size, not at an early size that the scroll bars later make stale. The comment above the test has to say that it now holds also when the scroll bars come after the first layout.